The FM settings window opens at a fixed size of 500×330. In that size the memory channel table is probably cramped, so parts of it scroll out of view or get clipped, and the window can be shrunk further. I want the window to be at least big enough to show the whole channel table: all three pairs of number and frequency columns, and every channel row under the header, without scrolling.

Right now the TfFmFun constructor ends with resize(500, 330). That is a starting size only. It puts no lower bound on gvData_, so a layout can squeeze the table, and the hard-coded numbers don't follow the table's real geometry. The table is already built from kNumberWidth, kFrequencyWidth, kHeaderHeight, kRowHeight, kRows and kFirstChannelRow. I think a minimum size on gvData_ worked out from those constants fits better than a larger resize guess. The layout then passes it up to the window, and it stays correct if the constants change. Width is three number-plus-frequency column pairs. Height is the header plus (kRows − kFirstChannelRow) rows. Each direction also needs twice the style's PM_DefaultFrameWidth plus a couple of pixels, because the frame differs from style to style. That needs the QStyle include. With the minimum in place, the resize call is redundant, so I drop it. TfInfoMsg gets a matching treatment.

Whether the scrollbar policy leaves room for this still needs a look. If a vertical scrollbar shows up anyway, it would eat into the width. A test should build TfFmFun, take gvData_->minimumSize(), and check that at that size every column and channel row fits in the viewport without scrollbars.